The window-manager tests check the final surface state after a scope is cleared with many one-field assertions in a row: the last and first surface, the second current surface, and the window count. This makes the scope-clear tests long and repetitive. I want each related group of postconditions checked as one statement, with the same behaviour still covered, so the tests are shorter and easier to read.

Today, after wm_clr_scope(3) in the pop-up test, three separate EXPECT_EQ calls check that xwm.last_srf is base, com.cur_srf2 is null, and base->TWND_CNT is 1. In the mark test, the code runs once with a normal return and once with an unwind. In both runs, three more EXPECT_EQ calls check first_srf, last_srf and TWND_CNT. These facts describe one state: "we are back on the base surface, holding only its own window". The other window-manager tests are being compacted the same way, so I'll fold each group into a single EXPECT_TRUE over a conjunction.

The cost is that a failure no longer prints which field differed or its value. I accept that here because the checks around these groups stay as they are, and they localise most failures. Those are the scopes() vector comparison with its unwind annotation, the per-rectangle owner check, the rectangle count and mm_total_blocks(). I use !com.cur_srf2 in place of a nullptr comparison. The meaning does not change. No test logic changes: both unwind and normal paths still have to leave first_srf and last_srf on base with TWND_CNT equal to 1.